The benchmark report shows each bridge's set_store time and its ratio to a bare SQLite write, but it does not show how much of that time the browser engine itself imposes. Without that baseline, nobody can tell whether the bridge code or the engine's round trip is the slow part. The report should print the lowest cost the engine allows and the bridge's own overhead above it.

Right now, for each page in `names`, the report prints the host-only breakdown (parse_ms, set_ms, get_ms) and then two ratios: set over `bare.write_ms` and get over `bare.write_ms`. The page results are in `page[i]`, and they probably include a "post" timing, which is the engine carrying the same text to the host and an answer back. That is the floor no bridge over this engine can go below. I want one more line per page. It gives the floor (the bare write plus `post`) and the bridge's own share of set_store (`set` minus both). I also add a matching ratio line, so whatever parses the "ratio ..." output gets the floor against the SQLite write next to the existing ratios.

I compute this inline from values already in scope rather than adding a new field to the share struct. Reading `post` through `get<double>()` throws if the key is missing, so I still need to check that the page script really posts and reports a "post" value. The bridge share could come out negative if timings are noisy. I print it as is rather than clamping it. A test should pin down that every page emits both new lines and that the floor equals `bare.write_ms + post`.